Loading and rewriting a large sent-items store is slow and uses a lot of memory. Every line gets copied on load, and every record is built as text before it is encoded. Loading and saving should get faster without changing what is read or written, including lines left by older writers.

Today ParseSentItemLine copies the whole line into a QString before it trims it and splits it into fields. The store's loader then runs each message, date and status through a private pool keyed by the QString itself. When the store is rewritten, EncodeSentItems builds each record with FormatSentItemLine and converts the text through CStdioFileEx::EncodeText. So each record allocates several times. I plan to read the line in place and copy it only when it holds the line-break marker. Sharing moves into the parser: a CText_Pool keyed by hash, where a colliding text is simply not shared, and growth stops at a bound. Encoding writes UTF-16LE straight into the byte array.

The risk is drift from the plain paths. The byte encoder has to match Utf16(FormatSentItemLine) exactly, including the separators, the escaped line breaks and CRLF. The pooled reader has to return the same record on a fresh pool and on a second pass, when the shared copies are hit. The record test should cover both for every case.